The tray icon component currently takes the whole shared services bundle, yet all it uses is the log and the "started as a service" check. That hides its real dependencies, couples it to everything the bundle carries, and makes it awkward to build in tests. It should receive only what it needs, while logging and the service-start no-op behave exactly as they do today.

Right now TrayIcons holds a `const Services& s_`. In add, change and remove it asks `s_.start.isService()` and, if true, logs a "SetIcon():N/A", "MODIFYIcon():N/A" or "DelIcon():N/A" line and returns. Otherwise it logs through `s_.log`. Nothing else from the bundle is used. The same narrowing is under way across the other components, such as AlertMail, BackgroundMode, AutoCheckMode and JobList, so TrayIcons should follow the same pattern.

I give the constructor a `const SysLog&` and a plain `bool serviceStart`. I pass the bool rather than a reference to the start object because the answer is fixed for the life of the process, so a bool states that most clearly. The header includes "sys_log.h" in place of "services.h". Monitor then builds it with `services_.log` and `start_.isService()`. Any other call sites probably need the same update, and I still need to check for them.

The log text and the fallback in change, where it calls add when modifyIcon fails, must stay the same. A test should build TrayIcons with a fake log and TrayView and cover both values of serviceStart. When it is true, no tray calls happen and only the N/A lines are logged. When it is false, the icon number and the error line are logged as before.